The history export benchmark reports only wall-clock times, both for the in-process stages (entry cursor, cursor with cells, CSV export into memory) and for the timed tamsor-cli history runs. When the machine is busy with other work, a slow wall time cannot be told apart from real extra work in the export. The benchmark should also report the CPU time spent, next to each stage's wall time and with the best CLI run per format, so the numbers stay meaningful on a loaded machine. The in-process stages should each be readable on their own line.

Right now PrintStages measures its three stages with one QElapsedTimer that it restarts between them. It keeps cursorSeconds, cellSeconds and exportSeconds, then prints everything in a single long printf at the end. TimeHistory starts tamsor-cli through QProcess with stdout sent to the null device. It times each run with a QElapsedTimer and keeps the minimum and maximum seconds over the runs. main prints best, slowest and rows per second for each format. Every figure is wall time, so a busy machine shows up as a slowdown the export did not cause.

For the in-process stages I want both wall and CPU time of the calling process. Each stage has the same pattern of restart, measure, read, so a small Stopwatch class fits. It holds a QElapsedTimer and a std::clock() value taken at Restart, and it formats both as "x s (CPU y s)". std::clock gives process CPU time, which is right here because the work runs in this process and is not parallelised. I could use getrusage(RUSAGE_SELF) instead, but clock is enough and portable. I also move the printing so each stage prints right after it finishes. That means the figures no longer have to be carried to one line at the end, and the lines read as a small breakdown under the "in this process" heading.

For the CLI runs, std::clock cannot see the child's CPU time. getrusage(RUSAGE_CHILDREN) counts only children that have been waited for. The run waits for the process to finish before it reads the elapsed time, so the totals are updated by then. I read the children total before starting each run and again after a successful run that sets a new best, and the difference is that run's user plus system time. I add the seconds and microseconds of both fields and divide the combined microseconds by 1e6, which stays correct even when their sum is over a second. This needs sys/resource.h, so the benchmark is POSIX-only. That is already implied by its use of /dev/null and its runs on Linux or macOS.

Timing gets a cpu field, and I have to decide which run it belongs to. Taking the CPU of the best wall-time run keeps the pair consistent. So the std::min update becomes an explicit branch: when run is 0 or seconds is strictly less than best, I set best and cpu together. The worst-time logic stays as it is. On a failed run the function still returns early with ok false, and cpu is not used in that case.

main's format line gains "(CPU %.2f s)" after the best time. Rows per second still divides by the best wall time. The header comment needs a small update to mention that the best run is printed with its CPU time. CsvBytes probably starts a child too, but it runs after the timing loop. Its CPU gets added to the children totals, which does not matter because each run only uses its own before-and-after difference.

There is nothing here for a unit test to check. It is a benchmark tool, so what matters is that it builds and that a manual run prints CPU figures. For the stages and the CLI runs on an otherwise idle machine, CPU should be at or a little below wall time; more CPU than wall time would mean the measurement is wrong. On a loaded machine, CPU should stay about the same while wall time grows.